A helper in the anonymous namespace, `splitItems`, uses a lower-camel-case name, while neighbouring functions such as `GetPageSetting`, `Split` and `ParseInt32` use upper camel case. Rename it to match the file's naming convention so the code reads consistently. Behaviour must not change.

The helper that breaks the page-setting string into items is the only function here named in lower camel case. `GetPageSetting` uses it to loop over items, splits each one on '*', and keeps an item only if it has three parts and the first equals the type id. The mismatch is purely stylistic. I am only renaming it, not folding its logic into `Split`, because its exact splitting rules are its own and merging them could quietly change which items get parsed.

Because it sits in an anonymous namespace, it has internal linkage, so no other translation unit can call it. The rename only needs to cover the definition and the call inside `GetPageSetting`. I should still search this file for any other callers before finishing. No new test is needed. Existing tests of `GetPageSetting` should keep passing unchanged, which confirms the parsing behaves exactly as before.